The native extension can't yet return code-table readings as tavrel.Code values or import ETS project archives, and Python can't catch project-import failures (bad archive, wrong password) as their own errors. The module state has to hold those objects so this works.

Today the per-module State holds only the shared exception classes: the resolve, transport, semantic and adapter errors, along with the others. There is nowhere to keep a reference to tavrel.Code. That class is registered from Python by tavrel.codec at import, and a code-table reading has to be built from it. There is also nowhere to keep the project import's exception classes. I want ProjectError, a ValueError, and ProjectPasswordError, its subclass, so callers can tell a wrong password apart from a generally bad archive. I'm storing them in module state, not in statics, so each module instance owns its references. That keeps state_of and state_by_type the only way anything reaches them.

Each new pointer needs Py_VISIT in module_traverse and Py_CLEAR in module_clear, or the garbage collector won't see it. code_type can be null until tavrel.codec registers it, so the reading sink has to fall back to a plain integer in that case. project_exec has to create the two exception classes. Tests should check that a wrong password raises ProjectPasswordError and that it is still caught as ProjectError and as ValueError.